When a text is too long for its box in a report, the printed page cuts it and ends it with "…". The text export then carries that same cut string, so the rest of the value is lost. The export should give the whole value, also for pages that are saved and loaded again. Paper output stays as it is.

Today the narrowBoxes test checks that the joined exportLines output equals e.text, the string drawn on the page. For a cut text that string ends in U+2026. Numbers and dates are never cut; they reach out on the side away from their alignment. Only texts lose characters, and the export repeats that loss. Keeping the full value matters for anyone reading the export or searching it. The likely fix is to keep the untruncated text alongside each prepared text element and have the export prefer it. It probably has to survive the prepared-pages file format too, so the saved .QRP must store it.

The tests should pin down both paths. In narrowBoxes, when the printed text ends in "…", the export must equal value.toString(); otherwise it equals the printed text. In the save/load test, a long label in a narrow PageFooter box (60 wide) must appear whole in the export of the freshly prepared report. I still need to check how the loaded pages are exported, since the whole text has to survive the round trip.